The client builds relay paths such as "v1/status/" + id by hand in several places, while the server parses them with its own split logic. The two can drift apart without anyone noticing. Client and server should take their paths from one shared definition of the routes, so they always agree.

Right now IntroductionService::isOnline builds its request from the literal "v1/status/" plus the device id. Messenger, RelayLink, the pairing host and client, AttachmentFetcher and the scripted helper do the same thing for keys, mail, host, pair and connect. On the service side, RequestTarget::parse splits the path and compares each segment against its own copies of those strings, and RouteKind keeps the route names in comments. A renamed prefix on either side would only show up at runtime as a 404. The fix is a shared header, protocol/Routes.h. It holds a Route enum, a routePath(route, key) builder, matchRoute for parsing, and a per-route entry that says whether the key is a pairing code or a device id. On the service, RouteKind becomes an alias of wl::Route.

In this file the change is small. I include the header and build the status URL with routePath(Route::status, deviceId). The timeout and redirect policy stay as they are. The real risk is that routePath returns exactly what the old concatenation produced, with no leading slash, because httpURL and webSocketURL probably prepend the base. A test should round-trip every route through routePath and then matchRoute, and check each result against the old literal strings. It should also confirm that pairing routes still validate their keys as pairing codes.